Text drawn with the Linux font backend lands in the wrong place whenever a widget narrows its clip rectangle. The font currently treats the clip rectangle's origin as the drawing offset. For a plain widget the two happen to coincide, but a text field that clips to its selection band gets its text shifted. The text is also never cut at the clip, only at the surface edges. Text should be positioned by the graphics context's translation, like every other drawing operation, and cut to the clip rectangle. That way partial redraws such as selection highlighting keep the glyphs in place.

Today LinuxFont::DrawString takes the caller's x and y, adds clipRect.x and clipRect.y, and passes the result to DrawIntoSurface. A comment there says the clip origin "stands in for the caller's translation". DrawIntoSurface then renders the string with SDL_ttf and blends each covered pixel into the surface. It limits rows and columns only to the surface bounds, using -top and -left against the surface height and width. The clip rectangle is therefore used for position and never for cutting.

That works only while the clip rectangle equals the widget's bounds in surface coordinates. When a widget calls ClipRect with a narrower band, such as a selection starting 30 pixels in, the text jumps right by 30 and still paints beyond the band. The real offset is the Graphics context's translation, which DrawString can read as g->transX and g->transY. I'll place the text with that and hand the clip rectangle down as a true clip.

In DrawIntoSurface I'll intersect the clip with the surface rectangle and return early if the intersection is empty. The row range becomes max(0, clip.y - top) to min(argb->h, clip.y + clip.height - top), with the matching column range. This one intersection replaces the old surface-only bounds, so glyphs hanging off the surface edges stay handled. Doing the empty check before TTF_RenderUTF8_Blended also skips rendering fully clipped text. I'll offset the destination row pointer by left once so the inner loop indexes by col. I'm assuming the clipRect that Graphics passes in is already in surface coordinates, meaning translated and intersected with the context's clip. The old code's use of its origin as the widget position suggests it is, but I should check that in Graphics. If another caller passes the clip in local coordinates, this change would break it.

The existing test calls font->DrawString directly with a clip of (100, 50, 200, 30). That call exercises exactly the coincidence I'm removing. I'll rewrite it to go through Graphics: Translate(100, 50), ClipRect(0, 0, 200, 30), SetFont, SetColor, and DrawString("H", 5, 20), the way the widget manager draws a widget. The expectations don't change. The ink's left edge falls between 105 and 108, its bottom is row 69 for a baseline at 70, its top is at or above 56, and its right edge is before 125. I'll also move the ink-bounding-box scan into a small helper that reads the surface's own size instead of hard-coded 320 by 120, so both tests can share it.

The new test pins the behaviour that matters. With the same translation, a clip of (30, 0, 12, 30) and the string "HHHHHHHH", all ink must lie between columns 130 and 141 and between rows 50 and 69. Under the old code the text would start near x = 135 and the clip would not cut it. The ink's right edge would then reach well past 141, so the test fails without the fix. A row of H's makes sure there is ink inside the band wherever it falls.

Edge cases: a clip that misses the surface returns before rendering. A clip partly outside the surface is trimmed by the intersection. Negative left or top values are still covered because the column and row starts take the maximum with the clip edges. The existing edge-clipping test should keep passing unchanged.